The bulk coordinate functions (normalize_vectors_bulk, dot_product_bulk, cross_product_bulk, project_onto_plane_bulk, cartesian_to_spherical_bulk, spherical_to_cartesian_bulk, normalize_longitude_bulk) take their columns fast only from plain float lists or tuples and from contiguous one-dimensional float64 buffers. A float32, float16 or integer numpy array, or a strided slice of a float64 array, is converted one element at a time as a generic Python sequence, which is slow for large inputs. These arrays should convert just as quickly, with the same values and the same refusals as today. The column conversion should also be shared rather than living in this binding file.

Right now this binding file defines its own `Column` struct and a pybind11 `type_caster` for it. There are two fast paths. `load_float_list` reads an exact list or tuple whose items are all exact floats. `load_double_buffer` takes a buffer only when it is one-dimensional, C-contiguous and has a format of "d", "<d", "@d" or "=d". Anything else goes to pybind11's `list_caster<std::vector<double>, double>`, which walks the object as a Python sequence and converts each item on its own. That covers a float32 array, an int64 array, a half-precision array and `arr[::2]`. All of these give correct results but take the slow path. Every path also copies into a `std::vector<double>` before the loop runs.

The limit is in the buffer check. It asks for exactly one C-contiguous layout of exactly one item type. I want a shared conversion in a sequence-conversion header that the other binding files can use too. It should request the buffer with `PyBUF_RECORDS_RO`, so strides and the format come back, and accept single-code formats. Those are signed and unsigned integers of 1, 2, 4 or 8 bytes, 'e' at 2 bytes, 'f' at 4 and 'd' at 8, and the dimension count must be the one the caller asks for. The column type then hands out a `std::span<const double>` instead of a raw vector. For a contiguous float64 buffer it can probably point straight at the caller's memory and skip the copy. Every other kind gets converted into owned storage. I could have just widened `load_double_buffer` here with a few more format letters. But that would leave the copy in place and keep the logic private to this file, and other bindings need the same conversion.

Because the caster now yields spans, the core declarations change from `const std::vector<double>&` to `std::span<const double>`. That covers `normalize_vectors_bulk`, `dot_product_bulk`, `cross_product_bulk`, `project_onto_plane_bulk`, `cartesian_to_spherical_bulk`, `spherical_to_cartesian_bulk` and `normalize_longitude_bulk`. Their bodies only use `size()` and indexing, so they should stay as they are. Here, `run_released` passes `x.values.span()` and the others, and `normalize_longitude_bulk` does the same. The `<string_view>` include is no longer needed in this file. Other callers of the core functions that pass vectors will still convert implicitly, but that is worth a compile check.

There are several edge cases. bytes must still be refused, and bytearray should also be kept off the buffer path so it behaves as a sequence of small ints, exactly as the generic caster treats it now. The byte-order prefix only allows '@', '=' and '<'. That is correct on a little-endian machine, and a '>' buffer falls back to the sequence path. Half floats need a careful binary16 decode that handles subnormals (exponent 0), infinities and NaN (exponent 0x1F), and the sign bit. Large uint64 and int64 values round to the nearest double, the same way Python's `float()` would. Reads through strides should use `memcpy` to avoid alignment trouble.

Lifetime matters more once there is a borrowed view. The span has to stay valid while the GIL is released, and the buffer may only be released with the GIL held. The argument objects outlive the `gil_scoped_release` scope, and `NumericBuffer`'s destructor runs after the lock is taken back, so both hold. `require_same_size` still runs before the release.

Tests should check that float32, float16, int8 through int64, unsigned types and a negative-stride or step-2 slice give the same results as converting the same data with `tolist()`. They should also confirm that 2-D arrays, bytes and non-numeric sequences are still refused with a TypeError. bytearray and `array('d')` should behave as before. A length mismatch across columns should still raise.